Sorting a binary property list still builds part of its tree in memory: the dictionary entries under the keys the sort reads. For large files that costs memory the sort does not need, since the entries can be read straight from the file's bytes. For a binary file, loading for a sort should build only the top value and read everything else where it lies. A file that fails to load must fail with the same message as a full read, the dry run must report the same folder changes as sorting the whole tree, and the heap should not be over-prepared.

Today parseInto takes a KeptKeys span. When it names keys, a binary file is read with readBinaryPlist keeping only the dictionary entries under them, and the document is marked partial whenever the span is non-empty. loadPlistFile prepares the heap for twice the file's size before reading, on the assumption that a tree about as big as the bytes gets built. That holds for XML and for a full binary read, but it is not the right figure once a binary file's tree is mostly left unbuilt.

I am replacing the key list with a choice of how much of a binary tree to build: all of it, or only the top value, with containers left empty and read later from the original through the binary view. A key list invites partial trees of arbitrary shape, and the sort's only real need is "nothing below the top". A two-valued choice states that directly. parseInto sets partial exactly when the file is binary and the choice is top-only, and parsePlist asks for the whole tree. XML files are always built whole, so the choice only matters for binary input. The reader still visits and checks every object, so load failures stay identical.

The heap figure now depends on the format, which has to be known before reading. I will peek at the first eight bytes with pread at offset 0, which leaves the file offset alone for readWhole. If the bytes match kBinaryPlistMagic and the load is top-only, I prepare size plus half of size, meant to cover the bytes and the sort's records of entries. Otherwise I keep twice the size. A short file, a failed pread, or another "bplist" version all leave `binary` false and take the larger figure. The real format decision is still made by parseInto from the bytes it reads, so a file replaced between the peek and the read only affects the heap estimate, not correctness.

Everything that passes the choice along has to change with it: readPlistKeepingOriginal, loadPlistFile, FilePlistStore and readBinaryPlist, whose default becomes the whole tree. The comments on `partial` and the store need updating too. Callers that passed kSortKeys should probably pass the top-only choice, and whether kSortKeys is still needed anywhere needs a look.

The fuzz target should check that a top-only read fails with exactly the message a full parse gives. It should also check that the folder changes the dry run reports from the bytes match, in order, depth and title path, those from sorting the whole tree. Beyond that, the edit must only move bytes, and re-reading the written file top-only and sorting it must move nothing.